The decision benchmark only gives every part of the change order one document, its drawing, so it never measures the costly case: documents decided after their review level is already complete, such as a report or a second drawing sheet of a part. Those decisions still check whether the level is complete, and that check is what needs watching. The benchmark should be able to add a second document per part, decided after all the drawings, and report per-decision times for the two groups separately against the plain-work baseline. It should still be possible to run the old one-document shape.

Today the bench generates `documents` rows per work. Document i of the change task is the drawing `p<i>.dwg` of part `P-<i>`, every part goes into ECOModifyPart, and every document gets an ECOAuditLevel row beside the order's sheet. `Decide` runs one engine over all documents at a step and returns total seconds; `main` prints those totals and their ratio for 审核 and 批准. Because every document is a drawing of a distinct part, the level becomes complete only with the last decision. The "level complete" answer therefore comes about once per level, which the snapshot has so far handled by reading the whole task again.

That is exactly what stops working once a part has more than one document. When the level is already complete and the remaining documents are decided, each decision probably asks again whether the level is complete, gets "complete" from the snapshot, and pays for a full re-read. That cost grows with the task on every one of those documents. The snapshot is now moving to check a "complete" by counts: rows of the task, rows at the level, order parts, and the sheet. To show that this matters, the bench has to produce that situation and time it on its own, not blended into a single total.

I make the first argument the number of parts, still defaulting to 1000. A second argument of 0 keeps one document per part; anything else, and the default, doubles the documents. `PartOf` and `FileNameOf` map index i to part i for i below `parts`. Above that they map to part i − parts, alternating a `.doc` report and a `-2.dwg` sheet. This way both kinds of non-deciding document occur: one that is not a drawing at all, and a second drawing of a part that already has one. Only the first `parts` documents feed the order's part list, so ECOModifyPart still holds each part once. I rename the local vector to `orderParts` so it no longer collides with the new `parts` parameter. Every change-task document still gets its level row.

For timing, I would rather not run two engines or two passes, because the engine and its snapshot must be the same as the opinion dialog uses for a whole batch. `Decide` therefore takes a split index `first`, restarts the clock when it reaches that index, and returns a pair. When `first` is not below `documents`, the whole run is reported as the first value and the second is 0. A failed document returns {-1, -1}, so checking `.first` is enough to count failures. The plain work gets the same split, so the ratio compares like with like even though the split means nothing for it.

The output becomes milliseconds per decision, since the two groups differ in size. There is one line for "drawings" and, only when there are second documents, one for "second documents". The opening line now names the parts as well as the documents. The zero-part case would divide by zero, but that is not a meaningful run.

The bench is not a correctness test. Its own checks stay as before: every decision must load and apply, and the final check that the change task's documents are all formal only now must still hold with the extra documents. Correctness of the snapshot's new "complete" answers belongs in the ECOAuditLevel tests. Those should cover a report and a second drawing advancing after completion, and a drawing taken back or a sheet row replaced by another writer.